The canvas needs to fill with a bitmap pattern brush the way Windows does, and the tests should prove it. The tiles have to line up with the canvas origin, not with the shape being filled. When the origin moves, drawing, pixel reads and the tiling should all move with it. A clip rectangle has to keep every kind of drawing inside it, single-pixel writes included. Ported code that uses hatched or bitmap brushes, or scrolls by moving the origin, looks wrong or leaves marks outside the clip when any of this is off.

A brush can take a QImage through SetPattern. The canvas also has SetOrigin, SetClipRect, ClearClipRect, and pixel access through Pixels and SetPixels. None of this is checked as a whole yet. I still need to look at how the fill builds its QBrush. My guess is that the tiling follows the painter's brush origin. If so, a pattern could start at the rectangle's corner, or it could fail to follow a moved origin. Pixel writes may also go straight to the bitmap and skip the clip. I'll fix whichever of these the test shows up, and not guess ahead of it.

The test uses an 8×8 pattern that is red where (x + 2y) % 3 == 0 and lime elsewhere. That pattern is not symmetric, so an offset shows up. I fill a rectangle that starts at (3, 2), not at a multiple of 8. Every pixel inside must match the pattern read at device coordinates, and (0, 0) must still be paper. Next I paint a 12×12 blue block, move the origin to (4, 4), and clip to a 3×3 rectangle. I fill a rectangle that starts at negative logical coordinates, reaching past the clip on every side. Then I write a black pixel at logical (5, 5), which is outside the clip.

The checks cover three things. Pixels(0, 0) read under the moved origin must give the pattern's own (0, 0) colour, so reads follow the origin. Exactly 135 blue pixels must remain, 144 minus 9. That shows only the clipped 3×3 patch changed and the stray pixel write left nothing behind. Device pixels 4 to 6 must match the pattern shifted by 4. I clear the clip and reset the origin before the final checks, so those checks read the bitmap plainly.